The game test rig keeps its own record of played sounds, and it hooks into the object-sound listener to fill it. Individual test files also copy the same helpers: deleting the front stage's breakable bricks, building key events, counting lit pixels. The feedback test and the pictures test each have their own loop for clearing the front stage. I want the rig to offer clearing the front stage itself and to use the shared sound log and input-event helpers. Then the tests can say what they do in one line, and a fix lands in one place.

The rig header now defines GameSounds, RecordGameSound and CountGameSound. Open clears that vector and calls SetObjectSoundListener(RecordGameSound). Key builds an OInputEvent by hand, setting type EV_KEYDOWN and the key, and passes it to game->HandleInput. The stage-clear loop appears twice: once as a file-local function in the feedback test over OModVoxelMap, and once written inline in the pictures test. Both partition grid.blocks into breakable bricks whose layerIndex is below frontLayer + STAGE_LAYERS and everything else, keep the rest, and call OVoxelMap::DeleteBlocks on the front.

I'll add ClearFrontStage as a rig method working on the plain OVoxelMap through game->grid. frontLayer, blocks and layerIndex are used through the base type there, so the ModVoxelMap cast isn't needed. The method only deletes; the caller still decides the timer and ticks afterwards. For sounds I'll use the shared support/SoundLog, calling ListenToSounds in Open and using PlayedSounds and CountSound elsewhere, rather than keeping a second log in the rig. I'd want to confirm that ListenToSounds clears earlier entries the way the old code did, because the game-over test counts sounds from a fresh rig. Key becomes a call through MakeEvent from support/InputEvents. The header then needs Block.h and Levels.h (for STAGE_LAYERS) and no longer needs ObjectSound.h. The tests can drop their Block.h includes.

Every call site changes: GameSounds().clear() becomes PlayedSounds().clear(), and CountGameSound becomes CountSound. The existing tests already check the behaviour: exactly one cue sound for a cleared stage and none of the other, one next-level sound on resume, the ball-lost count matching START_LIVES. If they still pass after the move, the shared log records what the rig's own log did.